The inflate benchmark compares the compression manager's content handler with raw zlib by running them as two separate benchmarks and dividing their times afterwards. The two runs happen at different moments, so load on the machine skews the ratio. Restarting the stream between passes also pauses the timer on every pass and starts each pass with fresh state, which a long-lived socket never does. I want a handler-versus-raw ratio per message size that stays steady on a busy machine. Each size should also report nanoseconds per text byte for both sides, so regressions show up in absolute terms.

Right now BM_InflateHandler and BM_InflateRaw are registered separately over kSizes, and main hands name pairs to RunWithRatios to print handler over raw. Each benchmark iteration inflates one message. When the messages run out, the benchmark pauses timing and starts a new stream: it calls enableZlibStreamSupport again for the handler, and calls inflateEnd and inflateInit for raw. Both sides then report bytes processed as the iteration count times the message size.

That setup has three weak points. The two benchmarks run one after the other, so anything else on the machine lands on one side and not the other, and the ratio drifts. At 200 bytes a message is tiny, so the cost of the timer, and of PauseTiming and ResumeTiming at each wrap, is large next to the work being measured. Every restart also throws away the stream state. The handler then probably rebuilds its buffers, which a real socket that stays open does not do. The stream-loss check at the end is indirect: it feeds a non-binary frame and checks the result is not null.

The stream has to continue across passes without a restart. So I will deflate the message set once, cached per size. Every message except the last is flushed with Z_SYNC_FLUSH, and the last with Z_FULL_FLUSH. The full flush drops the history, so the first message can follow the last again on the same stream. Only the two-byte zlib header has to be taken out: I keep it apart and feed it once when each side is set up. That lets both sides cycle through the messages forever as one long-lived socket.

For fairness, one benchmark per size will hold both sides, a HandlerSide and a RawSide. They take turns, one block of messages each per iteration, about a megabyte of text a turn. I time each turn with CLOCK_THREAD_CPUTIME_ID instead of wall time, so being descheduled does not count against either side. Because the turns interleave, a loaded machine slows both sides alike, which a separate paired run cannot guarantee. Before timing, I run one untimed pass on each side, so buffers are already allocated as they would be on a warm socket. I drop RunWithRatios in favour of keeping a Result per size and printing the ratio together with both ns-per-byte values after the run. The counters also go onto the benchmark state. I raise MinTime to 2 seconds, because each iteration now does a lot of work.

Edge cases. At 52428800 bytes, kStreamBytes divided by size is below 2, so the count clamps to 2 messages and the block size clamps to 1. The raw side's output buffer is size plus 65536, so a whole message inflates in a single call. Each Run returns the text bytes it delivered. I compare the totals with iterations times block times size and skip the benchmark with an error if either side falls short, which checks stream integrity directly. I also install a no-op log sink in main. The manager probably logs on setup, and that output should not mix into the benchmark report.

For verification: at every size, both sides must deliver exactly the expected byte total. The ratio and ns-per-byte lines must appear for all six sizes. Repeated runs should give ratios close to each other even while something else loads the machine.